On file systems that support neither hard links nor a rename that refuses to replace (FAT and exFAT through some drivers), the kept copy of the original is written directly under its final name. A crash or power cut partway through the repair can then leave a truncated file that looks like the user's kept original. The kept copy should only ever appear under its name once it is complete and stored, on every file system. Taken names must still be skipped, and the user's own file must never be put at risk.

Today `makeKeptCopy` walks the candidate names and, for each one, tries up to three ways, tracked by two flags. First it hard-links the original to the kept name and then checks that the link is still the file that was read. If links are not supported, it builds a complete temporary copy and moves it into place with `renameNoReplace`. If that call reports `ENOSYS`, it deletes the temporary copy and falls back to opening the kept name with `O_CREAT | O_EXCL` and copying the original straight into it. That last way is the weak one. `m_keptPath` is set before `copyOriginalTo` runs, so a crash during the copy leaves a partial file under the kept name. The earlier ways were designed to prevent exactly that.

I want the last resort to follow the same rule as the second way: write the whole copy to a temporary file first, then give it the kept name. Without a rename that refuses to replace, the closest I can get is to check `kept.exists()` and then do a plain `rename`. That leaves a short window in which another program could create that exact name and lose it to the rename. The user's own file is never involved, so I accept this window and will say so in a comment. The other option is to keep writing under the name with `O_EXCL`. That avoids the race but keeps the partial-copy problem, and the partial copy is the bug.

The three ways share a shape. Each one either makes the copy, finds the name taken, finds the file system lacks the feature, or throws. So I will give them a small result type and split them into `linkKeptCopy`, `moveCopyToKeptName` and `moveCopyToFreeKeptName`. `makeKeptCopy` keeps a single `way` index that only moves forward. An unsupported way moves on to the next way for the same name, and a taken name moves on to the next name. This replaces the two flags and the nested continue/throw logic, and it keeps the earlier behaviour that once a way is found unsupported, later names do not try it again.

Building the temporary copy goes into `makeCompleteCopy`, which only builds it when `m_copyPath` is empty. The second and third ways share one copy across names, and the copy is kept when `renameNoReplace` reports `ENOSYS`, where the current code deletes it. After a successful move, `m_copyPath` is cleared in both ways. The third way never reports unsupported, and the `way < 2` bound stops the inner loop there. If every name is taken, the existing "every name for a copy of the original is taken" error is still thrown. I still need to check whether a leftover temporary copy is cleaned up on that path and on the throwing paths. I also need to check whether `exists()` treats a dangling symlink at the kept name as free.

Other changes go with this. The header needs the result enum and the new private functions. The system-call wrapper needs a plain `rename` if it does not already have one that goes through `SystemCalls`. The crash probe needs a way to make `RenameNoReplace` fail with `ENOSYS`, just as it can already make `Link` fail with `EPERM`. Then the crash-safety script can drive the new path.

For tests, the crash-safety script should run with both link and no-replace renames disabled and kill the repair at every system call in turn. At no kill point may a kept name hold a partial copy, and the original must always be intact. A unit-level test should put a file at the first kept name and check that the copy lands under the second name. It should also check that the existing file is untouched and that no temporary copy is left behind afterwards.